Each ride type's preview card in the new-ride window should show a picture of the ride standing on grass, and no two types should share a picture. The current test only checks that each card is mostly non-transparent. A flat fill or plain grass square would pass that check. The test should catch such weak pictures.

Right now RidePreviewsDistinct draws each ride type's preview image into a zeroed buffer at its own size. It then checks two things: that more than a quarter of the pixels are non-zero, and that the buffer differs from every earlier type's buffer. Once the previews are full pictures of a ride on a grass background, nearly every pixel is non-zero. The coverage check then always passes and says nothing about whether a ride is actually drawn on top. A card that is only grass, with some small per-type variation, would get through.

I'll replace the coverage count with a count of distinct palette indices, collected with a std::set. That needs a new include of <set>. The card has to use at least 6 colours, which is more than the grass alone should need, so some ride has to appear. The pairwise-distinctness check stays as it is. I'll update the test's leading comment to say "a ride on its grass". The threshold of 6 is a guess at how many shades the grass uses. It probably needs checking against the datagen grass palette so the test doesn't pass on grass alone.